The TV detail page has a test showing that its right column scrolls as one piece and reaches the end of the "watching" strip at every phone screen size. The movie detail page has no such test, so nothing catches it if its strip gets cut off or its inner table starts scrolling on its own. Cover the movie page the same way: a long actors list and a long description, checked at each size with the info panel closed, opened, and closed again.

The TV test already checks the right behaviour, but its assertions are written inline. They check that the table can't scroll, that its maximum and minimum content offsets are equal, that the strip ignores a plain wheel, and that the column isn't scrolled past its end. It also switches screen size by setting the "ScreenSize" setting directly. I want the same checks for the movie page, and the hot page needs them too. So I'm moving these checks into a shared helper, expectRightColumnScrollsAsOne, that takes the page, its table and its strip. The helper also scrolls the column to its end and checks that the first tile and caption sit inside their ancestors. useScreen sets the size and then builds a new root in the window, so every size starts fresh. That's probably more reliable than changing a setting under a root that is already laid out.

For the movie test, I fill the reply with a description repeated 120 times and 40 roles, so the header grows well past the screen. Then I run the check in three states, switching with movieIfoMoreAction. Between sizes I go back with gobackAction and advance the clock so the page is released before the next loop.